The weight-and-fuel tests refer to input boxes and tabs by bare numbers: box 10 for a scale weight, 22 to 25 for the add-weight boxes, tab 9 for Subtract Weight, and so on. The reader has to keep the box and tab numbering in their head to see what a test checks. If boxes are ever renumbered or a tab moves, these tests break silently or check the wrong thing. The tests should name each box, group of boxes and tab by what it is, and keep testing exactly the same behaviour. The other window tests should read the same way.

Today this test class identifies everything by index. total() adds up f->in().value(10) through value(13), the four scale-weight boxes. place(first, …) writes four strings into first, first+1, first+2 and first+3. Several tests loop over index ranges such as 22 to 25, 18 to 21 or 18 to 29 to check that boxes read "0" after a cancel, an apply or a reset. Tab switches and tab checks use plain ints: 7, 8, 9, 10 and 3. Only comments like "the A-arm import offer on tab 10" hint at what the numbers mean.

The cause is that the test code has no names to use. The project now appears to have an Input enumeration of named boxes (Wheelbase, TotalWeight, ScaleRF, ScaleLF, AddAmount, FuelGallons, SubToRearAxle, TireCenterRF, and an Input::Count). It also has a Tab enumeration whose values selectTab and currentTab accept, and inputsOf(InputGroup), which returns an InputRange with a count and indexing. The sibling tests for start-up, files and the front roll center are moving to these names. This file should move with them.

I could have swapped each number for its Input constant and kept place() taking a starting index plus offsets. That would still rely on the four boxes of a tab being contiguous. Taking an InputGroup and indexing the range it returns says "boxes A to D of this tab" directly, and it no longer depends on layout. total() likewise becomes a loop over the ScaleWeight group rather than a hard-coded sum of four names. A small checkCleared(InputGroup) helper replaces the repeated "every box reads 0" loops. It iterates the range's own count, so a group of any size works.

One edge case is the tire-center reset, which used to check 18 through 29 in one sweep. I am replacing that with checkCleared over the Fuel, AddWeight and SubtractWeight groups. That assumes those three groups together cover the same boxes that range did, which I should confirm against the group definitions. Another is the fuel test, which checks that box 21 reads "10". I need FuelGallons to be the box at that position, and it has to sit inside the Fuel group that place() fills, or place(InputGroup::Fuel, …) would write elsewhere. Front-weight-level must still equal ScaleRF plus ScaleLF. The focus check after the reset should name TireCenterRF instead of box 1, assuming f->box accepts an Input.

Other places still need changing for this to compile and read consistently. f->set, f->text, f->box and f->in().value must accept Input values, and the Tab type must compare with currentTab() under QCOMPARE. For the data-driven diagram test, Tab must also be usable as a QTest column type. The other test files replace their literals with the same names, and the blank-window check loops up to Input::Count instead of 52.

A test should pin down that every assertion is unchanged in meaning: the same totals (3300, 3240, 3200, 3150), the same weight tables, and the same tab after each apply (Subtract Weight after add, Front Roll Center after subtract, Add Weight after fuel). The same boxes must be cleared. If any named group or constant maps to a different index than the number it replaces, these tests should fail rather than quietly pass.